Closing the progress document throws away the learner's unsaved work (a new name, completion marks, bookmarks) without a word. Before it closes, the learner should be asked whether to save, and a document with no real edits since it was read or saved should close without asking.

Today the student record cannot tell anyone whether it changed. SetName assigns the name, cut to kMaxName, every time it is called. SetCompleted inserts or erases a mark and returns 1. Bookmark edits end in BookmarksChanged, which only calls the hook. The document has nothing to compare against at save time. I considered a dirty flag, but the document would then have to clear it from outside. I also considered using the bookmarks hook, but it is a single slot whose setter hands back the previous one, and it does not cover names or marks. So I'll keep a monotonic counter in the record and let the document remember the value it had when it was read or last saved.

The counter must move only on real changes. For SetName I compare the truncated value with m_name, so setting the same name, or a longer one that cuts down to it, counts as nothing. In SetCompleted I bump the counter only on the path that returns 1, after the insert or erase, so marking something twice counts once. Reset and replacement of the record probably need a look to make sure they count too. The document side takes its snapshot in the constructor and after a successful save. Tests should pin down that a repeated mark is one change, that Cancel and a failed save leave the document modified, that Yes saves the work, and that No stops the question from coming back.